The data table for the LinkDisplay test, the one that checks each event writes only its own controls, is hard to read. The formatter wraps every row over several lines, so a row's event and its expected controls no longer sit together. The accented "Port 3 é" text is also written out twice, once for the event and once for the expectation. I want each row readable at a glance and that string defined once. Row names, events and expected states must stay exactly as they are.

Today the data function adds five rows with QTest::newRow, each an Event lambda followed by a StateMap of expected control values. clang-format breaks most of them apart: "frame sent", "messages arrived", the Latin-1 status row and the disconnected row each take three or four lines, and the "connected" row's StateMap is indented to line up under its call. The Latin-1 row also builds the same QString::fromUtf8 literal twice. If one copy is edited and the other is not, the expectation stops checking what the event wrote.

My plan is to lift the accented text into a local const next to com and use it on both sides of that row. The Event lambda runs later in eventWritesOnlyItsControls, after the data function has returned, so it has to capture by value, as the "connected" lambda already does with com. Capturing by reference would leave it pointing at a dead local. Then I want each row to start on its own line with its newRow and event, and continue with its expected StateMap. The formatter would just rewrap that, so I put clang-format off and on comments around the rows only, leaving the column declarations and the rest of the file formatted as normal. Some rows will run past the usual column limit inside that region, and I accept that. Reflowing by hand without the guard would not last past the next format run.

Nothing about behaviour should change. The row names, the values passed to FrameSent, MessagesArrived, ShowStatusText and ShowConnection, and every expected key and value stay the same. The existing test run is enough to confirm that all five rows still pass under their old names.